The soundtrack composer keeps its own copy of the show's timing as bare seconds: the beat length, the first roll, the roll count, the finished-block chord, the spread, the finale, the fade and the end. The show's clock is defined elsewhere, so if the schedule moves, the music silently drifts off the picture. The music's timing should come from the show's single schedule, and the output for today's schedule must stay byte-for-byte identical. While in there, the bass and lead voices repeat the same note-placement and release code, which should be written once.

Right now the composer hard-codes kBeat as 0.6, kFirstRoll as 3.6, kRollCount as 26, and kBlockDone, kSpreadStart, kFinaleStart, kFadeStart and kFadeEnd as literal seconds. Each one repeats a fact that the show's schedule already owns: the gap between rolls, when the roll row starts, how many rolls there are, when the block completes, and when the spread, ball, fade and end happen. The tests repeat the same numbers, and so do the tools that pick instants in each phase. If anyone retimes the show, every copy has to be found by hand.

So I'll include the schedule header and derive each constant from it. The schedule works in integer milliseconds, and the music works in double seconds, so a small constexpr seconds() converter keeps every definition short and readable. kBeat comes from rollGapMs, kFirstRoll from scheduledMs(rollRow), kRollCount from rollCount, and the spread, finale and fade starts from their rows. kBar stays four beats. Dividing a millisecond count by 1000.0 is correctly rounded, so 600 becomes the same double as the literal 0.6. The timing therefore shouldn't shift even in the last bit.

Two of the current values are not schedule instants as they stand. The block-done chord sits at 18.8, slightly after the block's last tick, on a tenth of a second. The fade end sits a little before the picture goes black, leaving a tail of silence. To keep those meanings rather than the numbers, I'll express them as rules. The chord falls on blockCompleteMs rounded up to the next whole tenth. The sound ends at showEndMs rounded down to a whole fifth of a second. The rounding steps are where I'm most likely to get it wrong, because I'm inferring them from the current values. If either rule doesn't reproduce today's figure, the music changes, so it needs a check rather than trust. The existing comment about the fade end should be reworded to describe the rule.

The other cleanup is in addBass and addLead. Both compute the first sample, the held length, the release length, and a count clipped to the mix size. Both then apply the same smooth release after the held part. I'll move the placement into one function that returns a small struct, and the gain into another. The old test was "i > held then attenuate", and the new one is "i <= held then 1", which is the same split. Division by note.release is fine because both callers pass a non-zero release of 0.08 or 0.12. The clipping with std::min on the start is unchanged, so a note starting past the end still gets a count of zero.

Other places must follow. The sound tests should read their windows from the schedule instead of 3.6, 0.6, 26, 18.75 and so on. The benchmark phases and the virtual-clock show test should likewise compute their instants from scheduledMs and the step tick. I'll still look over any remaining literal times in the project that echo the schedule.

The key test is a fingerprint of the whole composed file. It should check the WAV size and an FNV-1a hash of its bytes, recorded from the file as it is now. If the refactor or the rounding changes a single sample, that test fails. The beat, section and block-marking tests then guard the musical meaning for any future schedule.